Each test suite carries its own private copies of the same small helpers: a temporary folder that cleans itself up, whole-file binary read and write, quoting a path for the shell, and running a shell command to capture its output and exit code. The PDF writer tests have one set, and the Excel fault tests have a differently shaped one. The copies drift apart and have to be fixed in several places. The PDF tests should use the project's single shared set of these helpers instead, so every suite behaves the same way, and they should keep checking exactly what they check today.

The PDF test header defines its own `TempDir`, which calls mkdtemp on a "/tmp/talvex-pdf-XXXXXX" pattern, removes the folder in its destructor, and offers `path()`, `file()` and `entries()`. Next to it sit `writeBytes` and `readBytes` over binary streams, `shellQuoted`, which just wraps a path in single quotes, and an `Outcome` struct filled by a popen-based `run`. The Excel fault tests have a separate `Scratch` with its own mkdtemp call and a `slurp` reader. These are the same ideas written twice with small differences. That is the actual problem. No single helper is wrong in a way the PDF tests notice.

The project's shared test support already offers these pieces: `ScratchDir`, `writeFile`, `readFile`, `shellQuote`, and `runCommand`, which returns a `CommandResult`. I'm moving the PDF header onto them. It includes the shared scratch header and pulls in `tlxtest`, and `TempDir` becomes a thin struct over `ScratchDir("talvex-pdf")`. It keeps only `entries()`, because only the PDF suite needs to list a folder, and `entries()` now reads the base's `path()`. `qpdfCheck` and `pdfText` switch to `runCommand` and `shellQuote`. The cstdio and stdlib includes are no longer needed there. I considered keeping the old names as aliases for the shared ones, but that would leave two vocabularies for the same thing and invite the drift to come back. So every call site gets renamed instead.

In this test file that means the fixture's `convert` and `output`, `good` (whose result becomes a `CommandResult`), the pdfinfo pipelines in the rotation, information-string and long-text tests, and every setup that writes a prior PDF or input text. The property test and the host test need the same renames. The fault tests' `Scratch` also moves onto `ScratchDir`, keeping `at()` as a wrapper around `file()`. Their python invocations go through the shared helper, and the workbook rows are now passed through a temporary file instead of a pipe.

A few things need checking before I trust the shared versions. `readFile` and `writeFile` must work in binary mode. The PDF assertions look for carriage-return-delimited tokens such as "\r/Size 5110\r", and the code-page test writes bytes like \xA4 and \xBD, so any newline translation or text-mode read would break them quietly. `CommandResult` must expose `exitCode` and `out` under those names, since `good` prints `check.out` on failure. `runCommand` also needs to report a non-normal exit as something other than 0, as `run` did with -1; otherwise `qpdfCheck(...).exitCode == 0` could pass when it shouldn't. `ScratchDir` must provide `path()` with a `string()` member and `file(name)` returning a string, because `dir.path().string()` and `dir.file("taken/inside")` are used directly. Whether `shellQuote` handles embedded single quotes still needs a look. The scratch paths here probably never contain one, so the tests don't depend on it either way.

The edge cases in the tests stay as they are. `convertFile` is still handed a path containing an embedded NUL, and that goes straight to `CreatePDFFromFile`, not through `writeFile`, so the shared writer never sees it. `SetupFailuresGiveMinusTwoAndLeaveNoFileBehind` compares `dir.entries()` against exactly "in.txt". It therefore relies on `ScratchDir` creating nothing extra inside the folder, which I'll confirm.

No new behaviour is being tested. The proof is that the existing PDF writer, property and host suites pass unchanged: the same offsets, the same pdfinfo lines, and qpdf still accepting every file. The fault tests, with their new rows-file path, should also pass.